The render tool handles its write-to-a-temporary-file-then-replace logic inline in renderToFile, and the header exposes partialPathFor for it. That scheme should live in one reusable place, so other writers can produce whole files the same way and a failure still leaves no half-written output.

Today renderToFile builds the temporary name with partialPathFor (the output plus ".part" and the pid). It creates that file exclusively, and if a stale regular file from a killed run is in the way, it removes it and tries again. It then opens the WavWriter on that file. At the end it closes the writer, deletes the partial on failure, and calls putInPlace so that only a regular file is replaced. All of this is specific bookkeeping tangled into one function. Another program, probably the render tool's main file, now includes the recording WholeFile header, which suggests it wants the same guarantee.

I'm moving the scheme into a WholeFile helper with open(writer, output, rate, bitDepth, error, container) and finish(writer, written, error). renderToFile then just delegates. Since partialPathFor is no longer used here, I'm dropping its declaration and updating the renderToFile comment to point at WholeFile.

The helper has to keep the existing behaviour. A stale partial is cleared only when it is a regular file. The partial is removed on a write or close failure. putInPlace is still checked at the moment the file is renamed. Error messages still name the output. I still need to check whether any tests call partialPathFor directly.

Tests should pin down three things:
- A failed render leaves neither the output nor a partial behind.
- A non-regular file at the output path is never replaced.
- A leftover partial from the same pid does not block the render.